The record set assumes every database is a single SQLite file, so it cannot run against a shared PostgreSQL server database given by its URL. With such a server, rows come back unordered, column lookups miss names the server folds to lower case, and statements without values fail. We want record sets to work the same on either engine.

Today the record set takes its SQL dialect from a single global that belongs to the image database, imagedb::dialect(). That global reads the row identity for keyless tables such as PatInfo. Now the location a record set opens can be a "postgresql://" URL as well as a SQLite file, so each record set has to find the dialect of its own DatabasePath(). I am adding Dialect(), which calls SqlDialect::forLocation on that path. With it the header only needs a forward declaration of SqlDialect, and the source file no longer needs the image database header. A server also differs in how it behaves. Without an ORDER BY it returns rows in page order, so when no sort is set and readsInKeyOrder is false, Open() sorts by the identity.

A server folds unquoted aliases to lower case, so I am adding ColumnIndex, a case-insensitive search over m_rowColumns. Find() uses it. It is a loop because QStringList::indexOf takes a start position as its second argument, not a case option. Execute() runs statements that carry no values directly instead of preparing them, because a server will not prepare ANALYZE, SET or DROP. Tests should check that the row order is the same on both engines, that a column found by "RowCount" matches "rowcount", and that a parameterless DDL statement succeeds on the server.